Under a memory control group limit, a released block is unmapped at once, so every later acquire pays page faults again. Containers should keep blocks for reuse like everywhere else, without the group's headroom then reading kept memory as used.

Today `release_block` keeps a block and frees its pages lazily with MADV_FREE. It unmaps the block at once in four cases: under an address-space limit, under a memory control group limit, where the kernel lacks lazy freeing, or with 1 GiB kept already. The group case exists because the group's figures cannot separate lazily freed pages that were written again from free ones. A lazily freed page stays on the file lists even after it is written and back in use. So subtracting those lists as free would overstate headroom. Refusing to keep blocks avoided that error, at the cost of page faults inside containers.

The group's stat files cannot tell the two kinds of page apart, but the process can. I plan to add `kept_bytes_in_memory`, which reports the bytes of kept blocks still resident. Blocks the kernel has already reclaimed must not be counted, and neither must blocks handed out again. `cgroup_memory_headroom` takes this figure as a function pointer and adds it to the reclaimable cache it subtracts from usage. Finding the resident bytes probably means walking the process's memory. So the figure is asked for at most once per call, and only when some group sets a limit. `available_memory` passes it in. `memory_group_limited` goes away, and `release_block` stops checking it, so only the address-space limit, a kernel without lazy freeing and the 1 GiB cap still force an immediate unmap. The reclaimable-cache comment also needs correcting. Tests should pin down two things: the callback is never invoked when no group sets a limit, and its bytes raise the headroom one for one.